The test sources don't follow the project's formatting rules. In the DBFSOfLevel instantiation, the test-case list runs past the column limit and is laid out in a way clang-format wouldn't produce. Other test files have the same problems. Bring these tests into line with the formatter so a format check passes cleanly. Every test case and expected value must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P for DBFSOfLevel passes its cases to testing::Values with continuation lines aligned under the opening parenthesis. The first line holds three DbCase entries and a trailing comment, which puts it well past what looks like a 100-column limit. The cause is only that the file doesn't match the formatter's layout. The fix is to lay out the argument list the way clang-format would: break after testing::Values( and indent the cases by a fixed step, one group per line within the limit. The full-scale comment stays attached to the first case, and the floor-case comment keeps its place before the silence, -0.0, 1, NaN and infinity cases.

I'm not reordering, merging or editing any values. Every literal stays the same, including -6.020864989640003, 16383.5 and -0.0, and the DBFSOfLevel cases stay in the same order. That keeps test behaviour identical, and a whitespace-only comparison should show nothing changed.

The other test files need the same treatment. That covers the INI integer cases, the thread-name cases with their split string literals, the access specifiers, the include order, and the brace placement in the audio meter helpers. No new test is needed; the existing suites should simply still compile and pass.